The payment-order form tests keep their own copies of the steps for opening the form (positioning on a stored order, setting the request, waiting for the window to become active), reading a control's text, typing into an entry and clicking a button. The shared order-window test fixture already has near-identical helpers, and the dates test repeats the opening steps inline. The copies have drifted, for example in multi-line text support and in button checks. I want one shared way to open this form and drive its controls, so every test behaves the same and fixes land in one place.

Right now UpdateRewTest::open positions the REW access on the record at fileOrder by stepping next() from the start in FILE_ORDER. It sets GlobalRequest, calls UpdateRew with a callback that stores the response, closes REW, and waits for the window to activate. UpdateRewDatesTest does the same thing inline for the first record with no callback. Beside that, UpdateRewTest has its own shown, enter and press, while OrderWindowTest offers static versions that take the window. The two sets differ. The local shown and enter handle QPlainTextEdit and the shared ones do not. The local enter presses Delete only when the text is empty, but the shared one always does. The local press checks only that the button is visible, while the shared one also requires it to be enabled.

I'll move the opening sequence into OrderWindowTest as a static openForm taking the thread, request, optional fileOrder and an optional ui::Done. Both tests then call it: UpdateRewTest passes its response-capturing lambda and the dates test passes index 0. I'll make it static and parameterised by thread rather than tied to one fixture's members, so any test deriving from OrderWindowTest can use it. That means the fixture header now includes the form's header. The local shown, enter and press become thin forwards to the shared statics on form_. I keep the wrappers so the many call sites in this file don't change.

For the shared helpers to cover what this form needs, shown and enter gain QPlainTextEdit handling. form_ can be null before a test opens anything, and the local helpers tolerated that through ctl. So the shared versions should guard a null window and fail the assertion instead of dereferencing it. Always pressing Delete after selectAll only clears the selection before typing, so it should give the same result for non-empty text. The enabled check in press is stricter. Any test that clicks a disabled button will now fail, and that is the honest outcome, but I need to watch for it. The local press also called flush() after clicking. I should confirm the shared press does the same, or tests that read state right after a press may start seeing stale values.

Existing tests are the check. The UpdateRewTest cases for add, change and delete, and the dates test, should pass unchanged through the shared path. Multi-line fields should still read and accept input through the shared helpers.